On a Linux desktop that has none of the expected sound settings programs, pressing Open Settings for system audio on the welcome page does nothing. The user gets no window and no explanation. The row should instead tell the user what to open, for example the desktop's sound settings such as pavucontrol. Once a suitable program exists, the next press should open it and the hint should go away. Without this the button looks broken and the user has no way forward.

Right now the welcome view model's openSystemAudioSettings hands off to the system service, which looks for a settings program on PATH and launches it. When it finds nothing, the press fails silently and nothing tells the view. The preferences panel has the same problem for its microphone, system audio and calendar rows. I want the model to learn whether anything was launched and keep a help line for the row, exposed as systemAudioSettingsHelp. It is empty to begin with, gets filled with "No sound settings app found. Open your desktop's sound settings (e.g. pavucontrol)." after a failed press, and is cleared again by a press that opens something.

The lookup should go by XDG_CURRENT_DESKTOP, so MATE gets mate-volume-control with --page=output and other desktops get their own tool. I put the hint in the model rather than the QML because the view has no way to tell whether a launch happened. The service has to report the outcome back, and it probably needs changes there so the open call returns success.

The test should leave PATH pointing at an empty temporary directory and set the desktop to MATE. It then presses the button and checks the exact help text. Next it installs a fake mate-volume-control and presses again. It checks that the help clears, then waits for the fake program to record its arguments and expects exactly --page=output. Launching is asynchronous, so the test has to waitUntil rather than check at once. I also need ScopedEnvironment and FakePrograms available from the shared test support folder.